The base frame-editing sources include the form and animation-object headers and define methods that only make sense with those classes, so the base frame cannot be built or understood on its own. Each piece of code should live beside the class it depends on, with mirror resolution and all editor behaviour left exactly as it is today.

Today the general frame-edit source holds OwningForm, ResolveMirror, AnimationObjectCount, AnimationObjectAt and HasFromToObject. The kind source holds empty WriteRecordKind stubs for the form, animation object and page classes, and a ReadRecordKind stub for the page class. The drawing source casts to QVXUI_AFRAME_EDIT in DrawBorder and OnEdit. That is why those files pull in aframe_edit.h and bframe_edit.h. ResolveMirror depends on KESTRO_BFRAME_EDIT::FindMirrorSourceFrame, so I'm moving it into the file that defines that method. OwningForm walks up to a CBFRAME_EDIT_SUBFUN and asks it for Form(), so it goes next to CBFRAME_EDIT_SUBFUN::Form. The three animation-object helpers go into the animation-object source. The record-kind stubs for the derived classes probably belong in their own sources, which still needs a check. DrawBorder and OnEdit switch from casting to asking the frame through AsAnimationObject, so the drawing file no longer needs the animation-object header.

This is a pure move, so ResolveMirror's body stays word for word. It returns 1 when the frame already has a control. An animation object takes its parent's control directly, or looks up by the parent's name. A form gets 0. controlKind is copied only for frames that are not animation objects. A test should check mirror resolution across pages, an animation object under a frame with and without its own control, and the border colour for animation objects. The real check is that every file still builds once those includes are gone.